Several source files, the web radio mode among them, don't follow the project's line-length and wrapping conventions. Some statements run past the column limit, and others are split where one line would fit. The code should be reformatted consistently to match the formatter's style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the web radio mode, the constructor's initializer list is wrapped onto a second line even though everything after the colon fits on one. Load and StationsChanged each rebuild the list rows with a single-line range-for that pushes the name, or kUnnamedStation for an empty name, and that line is too long. I'll join the initializer list onto one line and move each loop body onto its own indented line under the for. The conditional expression stays exactly as it is, so the rows, the selection clamp and the save call behave as before.

The same pass probably covers the sibling files. There, I'll put the browser mode's initializers one per line, rewrap the mode construction and main's service list, rewrap the long test assertions, and move the tested header's include to the top. Since this is purely whitespace and ordering, no new test is needed. The existing station tests should still pass unchanged, and a format check over the tree should report nothing.